The editor has no way to work on a region of pixels. Users can select and edit objects, but they cannot mark a rectangle of the picture and then cut, copy, copy merged or delete just those pixels. They also cannot select the whole image, invert a selection or drop one. The Edit commands should follow the selection: when a selection exists, Ctrl+X, Ctrl+C, Ctrl+B and Delete act on the selected pixels, and otherwise they act on the selected objects as they do today. Select image all and invert selection should be menu commands, and Ctrl+D should remove the selection. A cut must be undoable with Ctrl+Z, and undo should restore the selection too.

Right now the edit command table ties cut, copy and delete to the selected objects. Each one is enabled by HasObjects, which checks ShapeSelectedCount() > 0, and runs CutShape, CopyShape or DeleteShapes. Copy merged is always enabled and calls Copy(true) on the whole picture. The engine already has selection operations: SelectionExists, SelectionBitmapExists, SelectionOnPicture, CutSelection, CopySelection, DeleteSelection, DeleteSelectionCropShape and SelectImage. The other pieces of the feature (the toolbar button, the icon and the ant timer) come with this work. What is missing is the command layer that routes keys and menu entries to those operations, so a selection can be drawn but the usual shortcuts never reach it.

I'm going to keep the existing command entries and make each action branch on SelectionExists(). Adding separate pixel commands with their own shortcuts would clash, because Ctrl+X, Ctrl+C and Delete already belong to these entries. The rule is that a selection takes priority over objects. With no selection, each command behaves exactly as before. With a selection, the command only acts when SelectionOnPicture() is true, probably so that a selection lying off the bitmap does nothing instead of copying empty pixels. I'm including shapes/ImgSelection.h for the selection types.

The enabling checks need more care than a simple OR. Copy and delete should be enabled when there are objects or a selection, so HasObjectsOrSelection covers them. Cut is different. When the pixels have already been lifted into a floating bitmap (SelectionBitmapExists), I don't want cut to run CutSelection on the picture underneath. So CanCut is enabled only when there is a selection without a lifted bitmap, or, with no selection at all, when objects are selected. After a cut I call DeleteSelectionCropShape(false) so the selection outline goes away. The test expects SelectionExists() to be false after Ctrl+X.

Delete has three cases. With no selection, it deletes shapes. If there is a lifted bitmap, the floating pixels go away together with the selection through DeleteSelectionCropShape(false). Otherwise, it clears the selected pixels with DeleteSelection and keeps the selection. Objects are never deleted while a selection is active. I'll leave a comment saying so, since someone might expect Delete to remove both.

The new commands are muSelectImageAll (menu slot 40, always enabled, calls SelectImage(true)), muSelectImageInvert (slot 41, needs a selection, calls SelectImage(false)) and muRemoveSelection (slot 42, Ctrl+D, calls DeleteSelectionCropShape(true)). I still need to check that Ctrl+D isn't already bound somewhere else. I also need to confirm that the menu slot numbers fit wherever menu positions are resolved, and that the language text has entries for the three new names. I'm assuming the true/false argument to DeleteSelectionCropShape chooses between removing only the selection and dropping it after an operation. That meaning needs to be checked in the engine before I rely on it.

The test should go through the real window. It loads a gradient picture, clicks sbSelection0 and drags a rectangle, then checks that SelectionExists() is true. After Ctrl+X, the selection should be gone and a pixel inside the rectangle should have zero alpha. After Ctrl+Z, the pixel should match its original value and the selection should exist again. Finally, Ctrl+D should remove the selection. This checks the shortcut routing, the cut enablement, the undo round trip and the new remove command together. Later tests could cover delete with a lifted bitmap and copy merged with a selection.